The tray assets store relies on the data backup module for atomic file writes and the temp-file marker. It also keeps its own copy of the wall-clock nanosecond helper. File-system plumbing should live in one shared place that both features depend on, so tray assets no longer reaches into data backup internals.

StoreClock::system builds its wall-clock function inline. It takes system_clock's time since epoch, casts it to nanoseconds and clamps negatives to zero. The write-atomic code has the same logic in a private nanoseconds_since_epoch, so the conversion exists twice. The temp-file sweep matches names against data_backup::temp_marker, which ties tray assets to the backup feature just to find its own leftover temp files. The atomic-write code is moving into a file_system namespace with a shared clock header that exposes system_time_ns. So I point the include at the new location, use file_system::temp_marker in the sweep, and pass file_system::system_time_ns straight into StoreClock in place of the lambda.

That keeps the temp marker identical between the writer and the sweeper, which matters because the sweep only removes names that contain it. The clamp-to-zero for negative counts has to survive in system_time_ns, probably worth checking. asset_puts also needs its includes and names updated. A test should confirm that StoreClock::system returns a plausible nonzero nanosecond value. It should also confirm that a leftover file produced by temp_sibling_path is swept.